Analyze Mode starts the solver and then forgets it. Nothing shows its progress, whether it finished, or why it failed, and a second analysis can rewrite the solver's input while it is still running. The user should see the solver's progress and how it ended on the message line. Results and a new analysis should wait until the solver is done.

The test shell double for IShellOpen records each start and only calls real_.StartProgram when startForReal is set. The shell interface is gaining StartSolver and SolverRunning, with default versions that just start the program and report nothing running. If the double keeps those defaults, the new watch tests never receive output lines or an end callback, and SolverRunning is always false. The refusal paths, kSolverRunsOn and the results wait, could then not be exercised.

So I am giving the double its own TQtSolverProcess and overriding both methods. StartSolver returns false while a solver is already running. Otherwise it records the start like StartProgram does and, only when started for real, hands the watch to the process. The tests should check the recorded program path, a progress message, that results are refused while the solver runs, that no second start happens, and the final message.